The check that decides whether an expression certainly varies with a variable is more expensive than it needs to be. For every sample point it reads the text twice, and each reading stores the signs of every denominator and tangent cosine in a growable heap list. When a pair of readings succeeds but shows no clear difference, it still goes on to the other points, even though such a text is most likely constant and the written test handles it anyway. The check should avoid these per-point allocations, keep the recorded signs to a fixed size, and stop at the first pair it can read cleanly.

Today `varie_certainement` walks the sample `points`. At each point it builds two `Lecteur`s, one reading the text at `point` and one at `point + pas`. Each read pushes one bool into a `std::vector<bool>` whenever `quotient` divides by a denominator safely away from zero, and whenever `tangente` takes a cosine safely away from zero. The pair counts only if both reads succeed and the two sign lists are equal, which means both values lie on the same branch. If the values then differ by more than twice the summed errors, the function returns true. If they do not, it moves on to the next point.

Two things bother me. First, every point allocates two vectors that can grow without limit for a long text. All they are used for is an equality test between them. Second, after a clean pair with no visible difference, the loop keeps reading at the other points. That costs more reads and adds nothing I trust, because a text that reads the same at a pair is most likely constant. Deciding that belongs to the written test, not to this numeric probe.

For the signs I want a fixed-size record: a 64-bit word with one bit per sign in reading order, plus a count. Comparing the count and the word together gives the same check as comparing the lists. The unused high bits stay zero, so a defaulted `operator==` is enough. One shared helper in `Lecteur` will record a sign. If the record already holds `signes_lus` signs, the helper refuses, and `quotient` or `tangente` then returns nullopt, so the read fails. That failure is conservative. The point is skipped, and if no point works the function returns false, which only means "not certainly varying". That is acceptable for texts with more than 64 divisions and tangents. I considered a small inline buffer, but it would still need a fallback for long texts, and the bit word is simpler.

For the loop, the next pair should be tried only when one of the reads fails (outside the domain, or too many signs) or when the sign records differ (two branches). Once a pair is clean, I return the result of the difference test directly, whether true or false. I'll leave a comment in the loop saying this. The defaulted comparison needs C++20, which should be checked against the build settings. `<cstdint>` comes in. `<vector>` can go only if nothing else in the file uses it, which I still need to verify.

Tests should cover these cases. A text that plainly varies still gives true. A constant text such as a difference of equal terms gives false. A text that cannot be read at the first point but can at a later one is still found to vary. A text with more than 64 divisions gives false instead of failing or overflowing the shift. A text whose two readings fall on different branches of a tangent or a quotient is skipped and not compared.